The `DialogPromptTextProjection::fromSource` call takes a bare bool to choose whether whitespace is preserved or collapsed. At call sites like `fromSource(maxLength, false, source)` the meaning is unreadable, and the flag is easy to invert by mistake. Callers should name the whitespace mode explicitly. Behaviour must stay exactly the same.

Today `fromSource` takes `bool preserveWhitespace`. When the flag is true, it returns the trimmed canonical slice, with only CR LF pairs turned into LF, and nothing is cut. When it is false, every whitespace run collapses into one space, and a result longer than maxLength is cut to maxLength units ending in "...". `collapsedSearchProjection` passes a literal `false`, which tells a reader nothing. I'll replace the bool with a scoped enum nested in the struct, with two values, `collapse` and `preserve`, each documented. I'm choosing an enum over a comment at the call site or a pair of named factory functions because it keeps the single entry point and makes the caller state the intent. The branch becomes a comparison against `preserve`, so the logic stays unchanged.

Every caller has to move to the enum. The randomized bounds test currently builds a bool from `random.between(0, 1)`. It should map that same draw to one of the two modes, so it keeps covering both paths with the same random sequence. Other callers elsewhere in the project probably also need updating, and the compiler will flag them. The test should keep asserting that sourceOffsets has one more entry than text and is sorted.